The pocket plan (the single HTML file we share from the editor) marks every embedded picture as lazily loaded, and a small script flips them to eager just before printing. Because the pictures are already inside the file as data, lazy loading gains nothing, and viewers that never scroll or never fire the print event may leave pictures blank. The plan should show every shot's picture as soon as it opens, in any viewer. The editor's share action also needs coverage of its whole behaviour: unsaved edits, progress, cancelling and missing pictures.

The plan writer emits each picture as an img whose src is a data URL built by DataUrl(picture), with width, height, alt, loading="lazy" and decoding="async". The page script, after wiring up the search box, listens for beforeprint and switches every image in document.images to eager. This is a workaround for a problem the lazy attribute creates. The bytes are already in the document, so deferring the load only delays decoding. Anything that renders the page without scrolling it, or prints or converts it without firing beforeprint, can end up with empty frames where the storyboard should be.

I could keep the lazy attribute and add more event hooks, but that keeps chasing viewer behaviour for no benefit. It is simpler to drop loading="lazy" from the img markup and remove the beforeprint listener together. The listener becomes dead code once nothing is lazy. I keep decoding="async" because it only lets the browser decode off the main thread and never holds back whether an image appears. The unit test that looks for the exact thumbnail markup, width 480, height 360, alt "Plan 2", has to match the shorter attribute list.

This test file drives the editor through swtest::Editor and covers export, but nothing yet exercises the share action, mSharePlan, from the editor side. I want three cases. The first opens the film, types " sous l'orage" into actionMemo without saving, and triggers the action with no export file chosen. That should only record the PocketPlan format and the film.html suggestion, with no progress shown. With poche.html chosen, it should show the single progress text "Préparation du plan de poche...", take at least two steps, and end with the message naming the file. The HTML must contain the unsaved "Action 1 sous l'orage" and "L'été au jardin". Counting src="data:image/jpeg;base64, should give exactly 2 * kShots, once in the shot and once in the storyboard. The film file's bytes must be unchanged and the window must still be modified, since sharing saves nothing.

The edge cases are cancelling and missing pictures. With cancelAtStep set to 1, the plan file must not exist and no message may appear, so a half-written file is never left behind. When film/img/debut1.jpg is deleted first, the one message must end with a line saying that « debut1.jpg » is not in the pocket plan because the file is not in the picture folder. The HTML itself must show "Image « debut1.jpg » absente" in its place. Checking endsWith leaves room for the success sentence before it.

The picture count is also how the editor tests notice embedding changes. Counting only the src prefix keeps the test independent of attribute order. The exact markup stays pinned in the lower-level test, so the removal of lazy loading is checked there and not duplicated here.